The card readers page and the power supplies page each hold a near-identical copy of the same single-row plumbing. Each keeps a link pointer, the current customer's row and a loading flag. Each has its own edit-and-store routine, its own reload on customer change, its own whole-panel transfer hooks, and its own Get/Send button wiring. Any fix to that behaviour has to be made twice, and the two copies can drift apart. I want both pages to share one implementation, with the same visible behaviour as today.

Today TfrmCardReaders derives straight from PageFrame and does everything itself. It stores m_link through setLink/setSession and keeps std::optional m_row and m_loading. loadRow fetches cards::loadCurrent and shows cards::shownRow. edit applies a change to a copy, skips it while loading, when no row is loaded or when nothing changed, calls cards::store, and reloads if the store fails. The Get and Send handlers return Failed without a link, call getFromPanel or sendToPanel with zoneCount, and then reload. Send skips the reload when the result is Busy. InitFrame hooks customerTablesReopened and currentCustomerChanged to loadRow. TfrmPowerSupplies repeats all of this against power::.

I plan to pull the shared parts into a class template, OneRowFrame<Row>, which the pages name as their base. It is built with the page's loadCurrent and store functions. Each page then supplies only two things: showRow, which fills the controls from a stored row, and transferRow, which does the panel read or write for a given Link and direction. The base keeps the link, the row and the loading guard, and it offers followCurrentCustomer and addGetSendButtons. The constructors fill the two button pointers with std::tie, which is why <tuple> is needed. A shared template fits better than copying one more fix into both pages, and the rows have different types, so a plain base class with a variant would be clumsier.

The details to keep are: the Busy case on Send does not reload, a missing link gives Failed, the card readers still pass zoneCount into shownRow and the transfers, and power supplies still call FrameEnter after showing. showRow receives the stored row, so the base probably has to pass a default row when no customer is loaded. That needs checking. Tests should pin down the reload after Get, no reload after a Busy Send, the revert after a failed store, and that edits are ignored while a row is loading.